The diagnostic log at ~/.tyndle/startup.log has no guarantee about what happens when its place is held by something other than a plain file. If it is a symlink to an old log, a dangling link or a FIFO, the start-up scrub and the log writers should not follow it, replace it, create its target or wait on it, because start-up must never hang and a link must never redirect writes. Losing those entries is acceptable. Also, when an old log ends mid-line, the next entry should start on a new line rather than being glued onto the cut-off text.

The log code in core offers three entry points that touch startup.log: scrub_existing_log, which rewrites the existing file to mask secrets, and diag and tagged_log, which append timestamped entries. The tests cover scrubbing of ordinary contents, including NUL and invalid bytes. None of them covers what sits at the log's path. I still need to check how each path is opened. If it is a plain open by name, a link is followed. With O_CREAT, a dangling link would create its target. A blocking read on a FIFO that has a silent writer never returns.

The same concern applies to the upload history, the update state file, the relay's port file and the deletion-pending file, so I want one approach everywhere. An lstat check followed by an open leaves a window between the two calls. Opening with O_NOFOLLOW and O_NONBLOCK, then using fstat on the descriptor to require a regular file, avoids that. I can drop O_NONBLOCK once the type is confirmed if the later reads or writes need blocking mode. If the file is not regular, the scrub leaves it alone and the writers drop the entry. Replacing the entry with a fresh file is not acceptable here, because the link must keep its target.

For the cut line, the writer can check before appending whether a non-empty file's last byte is a newline, and write one first if it is not. This has to work for diag and for tagged_log alike. An empty or newly created file must not gain a leading blank line.

The tests need shared fixtures: make_link, make_fifo, link_target, exists, and returns_without_blocking_on. The last one should keep a writer open on a FIFO that never writes, so a blocking read would hang instead of seeing end of file, and it should report whether the call returned.

In the first test, each case runs the scrub, diag and tagged_log, then checks four things. The link target is unchanged. elsewhere.log exists exactly when it did before, so a dangling link did not create it. Where elsewhere.log exists, its text is still the old content. Nothing blocked. Each case cleans up both paths before the next one. In the second test, an old log ends with "cut sh" and no newline. The test splits the result on newlines and keeps the first line whole. For the later lines it strips the 19-character timestamp, which belongs to the writer and varies. It then expects exactly the old line, "  next" and "  [updater] after", with no partial line left at the end.